When a data dialog is open, Alt+T should move to its "&Text Editor:" field. Instead it opens the main window's "Da&ta" menu. A dialog's own access keys should take priority over the menu bar, and keys the dialog does not use should still open their menus.

The TDataForm constructor only stores the model. All access-key handling is left to Qt, and Qt lets the menu bar claim Alt+T before the form's label can, because both share the key. The companion test spells out the wanted behaviour. In the control options dialog, Alt+T focuses the editor path and opens no popup, and Alt+B presses the browse button. Alt+F still opens the File menu because the dialog has no F key. In the water table dialog, Alt+T opens the Data menu again. So the priority has to be scoped to the active form, not applied globally, and it must not swallow keys the form does not define.

I'll call a shared ui helper, OwnAccessKeysFirst(this), from the constructor, with a comment naming the clash. I'll include korven/ui/accesskeys.h. Putting the call in the base class covers every data form, not only the options form. The helper itself, which probably works as an event filter on shortcut overrides, still needs writing and checking. It has to handle both label buddies and buttons.